In the main window, the menu items for the damping multiplier (×1, ×5, ×10) and for the longest period of the linear period axis only move their check marks. Nothing else happens. The spectrum window keeps its old damping ratios and its old period axis, so the menu appears broken. Choosing a damping multiplier should recompute the spectra with the new ratios and show them straight away. Choosing a longest period should switch the spectrum window to a linear period axis with that limit and bring the window up.

Right now N11Click, N2Click and N3Click each just call CheckOnly over the group {N11, N2, N3}. N5Click, N6Click and N7Click do the same over {N5, N6, N7}. The comment says the spectrum window completes these commands, but nothing passes the choice on to it. The spectrum window now exists as TSpect, reached through application_.Spect(). It has SetDampingMultiplier, which updates the damping captions and the ratios for the next calculation, and SetLongestPeriod, which switches to a linear period axis and redraws. So the main window can now finish these commands itself.

I'll add two private helpers and declare them in the header: ChooseDampingMultiplier(item, multiplier) and ChooseLongestPeriod(item). The six handlers stay as one-liners that call them. This keeps the check-mark group and the forwarding in one place instead of repeating them six times. For damping, only setting the ratios is not enough, because the displayed spectra would still come from the old ratios. So after SetDampingMultiplier I call BtnSpectClick to recompute over the displayed section, then ShowWindow. The header's new StartIndex and DisplayCount are probably what that recompute uses. It still needs a check that BtnSpectClick is harmless when no record is loaded. The period choice needs no recalculation, because the grid is fixed at creation and SetLongestPeriod redraws. So that path only sets the axis and shows the window. I map the item to an index with N5 as 0, N6 as 1 and anything else as 2, then pass the index to LongestPeriodChoice, which probably comes from PeriodGrid.h. The file now includes spectrum/TSpect.h.

Tests should check four things. Each damping item leaves exactly one check in its group. Choosing a multiplier changes TSpect's Ratios to the matching DampingSet and triggers a recalculation. Choosing N5, N6 or N7 sets the matching LinearMaxPeriod and a linear period axis. Each command makes the spectrum window visible.